When the editor saves over a file that has other hard links, those other names are left with the old content. This happens because the save writes a new file and puts it in place of the old one. Anyone who keeps one file under several names, through hard links, sees the names quietly drift apart after an edit. A save should update every link to the file, while the file keeps its permissions and owner. A save that fails, for example on a full disk, should still leave the old file intact.

Today create() opens a temporary file beside the target, and close() puts it over the target by rename. That rename is what cuts the other hard links loose: they keep the old inode. renameForBackup already avoids this for the backup step. It gives the file a second link or a copy, so the file itself stays put. But a file that had other links before the save still goes through the temporary-file path. In create() I mean to look at st_nlink. When there is more than one link, the file is marked inPlace, and close() copies the finished temporary over the target instead of renaming it.

The catch is that renameForBackup's own second link bumps st_nlink. Every save backed up by a second link would then count as shared. So I record the dev and inode that renameForBackup last linked in backupLinked_, and create() subtracts that one link when the ids match. create() consumes the record each time so it cannot leak into a later create. I keep writing to the temporary file rather than truncating the target up front. That way a write failure still leaves the old content whole. The copy over the target reserves the extra room first, so a full disk stops before the target changes. I also add sameFile() for callers that need to tell whether two names are one file; its users still need a look.

Tests should cover several cases. Saving a file with an extra hard link must update both names. A save with a backup of a singly linked file must still go by rename. A failed write must leave every link with its old content.